The snap restore session keeps a full copy of the snap job record that nothing reads after the job is opened. That dead state should go, so the session holds only what the restore actually uses, with restore behaviour unchanged.

Right now `openSnapJob` looks up the job record and checks that the VM has snapshots in it, refusing otherwise. On success it copies `*record` into `Session::snapJob` and stores `vm->guid` in `sourceGuid`. As far as I can tell, later steps use `sourceGuid`, the plugin, the folder and the shared `snapLock`, but never `snapJob`. I still need to confirm that nothing else reads it; the build will catch any remaining reference. I could keep a pointer or a slimmer subset instead of the copy, but if nothing reads it, holding any form of it only invites stale use. The shared `snapLock` is what keeps the job's snapshots from being deleted, and that stays.

I'm removing the member and its assignment. Since behaviour shouldn't change, the existing snap tests are the check. The killed-revert end-to-end test kills the process during the boot wait before power-off. With `nMinsWaitForBootTimeout=1` that wait can probably run out before the kill lands, so I'm raising it to 30. That keeps the test pinned to the killed-mid-wait case: the next revert must undo the killed one while keeping the VM's own disks and snapshots.